Tests of the three kinds (Astrand, WHO, YMCA) are passed around the CSV export and the data manager as plain int codes. Nothing stops a caller from passing a code that names no kind, such as -1, 3 or 7, so callers end up checking for it at runtime. The kind should be a typed value, so that only a real kind can be selected, exported or looked up. Codes that arrive from outside, from the database or from text, should be decoded in one place, and an unknown code should decode to no kind.

Today CsvExport::Selection holds an std::optional<int> Kind, and both Row overloads take an int kind. The comment on Selection points the reader to KadTestKind.h to learn what the number means. The UI callers pass kind.Code from the KadTestKinds::All table, and the tests feed the data manager bare integers such as 7, -1 and 3 to check that nothing is found. That shows the int type lets nonsense through and forces every consumer to guard against it. I'll switch the export's Selection::Kind and both Row overloads to a TestKind enum that lives in its own TestKind.h, so this header pulls in only the enum and not the whole kinds table. KadTestKind entries then carry a Kind field next to Code. I considered keeping int and adding asserts, but that leaves the check at runtime and scattered.

Other things change with it. PersonLines in the main form, the analysed helper in the export tests, and the data manager's FindTestOfKind, CountTestsOfKind, TestsOfKind and RemoveTestOfKind all take TestKind. The int-based negative tests go away, and lookup by code, type code or word becomes FromCode, FromTypeCode and FromWord, which return an optional. A test should show that each kind round-trips through its code, type code and word. It should also show that -1, 3, 4 and 1<<40 decode to no kind, and that -1, 0 and 4 decode to none as type codes.